Several commands in the menus do nothing. Print and Print Preview in the File menu, Show Today in the Tools menu, and the iCalendar import and export are all listed, but none is marked as working, so they stay inert. The two iCalendar entries also sit in the File menu next to the note export, even though they only act on the calendar. They belong with the calendar commands in the Planner menu. The request is to have these commands work, to place the iCalendar import and export in the Planner menu, and to keep import unavailable until the calendar file has been read.

The command table is the single list of every menu command. Each entry gives a name, an optional menu item and tool button, its text, and an optional shortcut and flags. One flag, F::Implemented, marks commands that actually do something. Right now ActionPrint only has F::Dialog, ActionPrintPreview has no flags, mnuShowToday has no flags, and mnuPlannerImportICal and mnuPlannerExportICal only have F::Dialog. The rest of the menu code presumably treats entries without F::Implemented as placeholders. So these five commands show up in the menus but can't do anything useful.

The behaviour itself is being written elsewhere. The main window gets a Today-window handler that is hooked to the command manager. It also gets a list-printing handler that gathers rows from the to-do, contacts and calendar modules. The calendar module connects the two iCalendar commands to ImportICalendar and ExportICalendar. In this file I only need to declare that these commands are now live. I do that by adding F::Implemented to each of the five entries. ActionPrint and the two iCalendar commands keep F::Dialog because they still open dialogs. The names, texts, shortcuts, menu items and tool buttons stay as they are, so existing bindings keep working.

The other issue is where the iCalendar commands appear. In the File menu layout string they come right after mnuSendByMail, inside the export group. That is misleading, because they only affect the planner store. The calendar module already handles its own commands, and the Planner menu's layout ends with mnuPlannerYearly. I'll remove both from the File layout, which leaves "mnuExport mnuExportAllNotes mnuSendByMail -". Then I'll add them to the end of the Planner menu after a new separator. Since they aren't part of the navigation or view groups, a separator of their own makes sense. I could have kept them in File and enabled them there from the calendar module. But then their enabled state would depend on the calendar module while they sit in a menu the user sees from every module. Putting them in the Planner menu keeps each command in the menu of the module that manages it.

On enabling: the calendar module is responsible for that, not this table. Import should only be enabled when the module is active, a planner exists, and the calendar store has been read. Importing into a store that was never read would merge the file into an empty store that never gets saved. Export also needs CanExportICalendar to be true. These checks probably need a look inside the module's updateCommands. The table doesn't need anything extra for them.

I also need to make sure the layout parser handles the separator at the new position. Planner's string now ends with "- mnuPlannerImportICal mnuPlannerExportICal". A separator in the middle is already used in many places, so this should be fine. I should also confirm that nothing else, such as toolbar code or a translation table, expected these two names to appear under the File menu.

A test should check a few things. Every one of the five commands should carry F::Implemented. ActionPrint and both iCalendar commands should still have F::Dialog. The built File menu should no longer contain the iCalendar items. The Planner menu should end with a separator followed by import and export, in that order. It would also help to check that import stays disabled until the calendar file has been read.